The entry fields on the main form have no accessible name: they show no caption of their own, so a screen reader announces them as unnamed edits. Each field should be read out by the caption of the label beside it, with the label's visual extra spacing collapsed to single spaces.

Right now `buildControls` creates each entry field as a `QLineEdit`. It applies the stored look, sets the alignment with `AlignVCenter`, and sets the geometry, and that is all. Nothing ties the field to its label, so assistive tools get an empty name. The caption that describes a field lives on a separate label entry in `form1Layout`, and the layout does not record which label belongs to which field. So the layout data has to gain that link. I'll give `StoredControl` a `labelledBy` name, default empty, and set it on the three entry fields to `Label1`, `Label2` and `Label3`. I'd rather not make the labels Qt buddies: that is about mnemonics, and screen-reader behaviour through it would need checking.

In the form code, I'll look up the caption by name in `form1Layout` with `find_if`. If the name is empty or unknown, the lookup gives back an empty view, so the accessible name stays empty, as it is today. The caption "Impedenza  Zin" has a double space for the eye, so I'll pass the name through `simplified()`. A test should check that Text1's accessible name is "Impedenza Zin" with a single space, and that the other fields pick up their labels' captions.